Every test that starts a sample news server has to point the NewsServerAddress setting at it by hand. Most also have to reset the shared HTTP client and stop the server in the right order when the test ends. This boilerplate is repeated and easy to get wrong. I want a test server that handles its own wiring and teardown, so tests stay short and don't leak state into later tests.

Right now the WebEngineTest suite fixture creates a plain NewsServer in SetUpTestSuite and starts it once for the whole suite. Each derived fixture and many single tests then call core::Settings::standard().set("NewsServerAddress", …baseUrl()) themselves. Fixtures such as the accounts one, and tests that start their own slow or dropping servers, also end with net::HttpClient::resetSharedForTesting() and stop(). That keeps the client closing its connections before the server goes away. I'm replacing NewsServer with an in-process variant that names itself in the settings and handles that shutdown order. Then none of this is repeated by hand.

In this file, the static server_ becomes an InProcessNewsServer. The catch is that a test may start a second server, which probably takes over the address. Because of that, SetUp must call server_->pointSettingsHere() on every test, right after clearFaults(), so each test starts out aimed at the shared server. Tests that switch back mid-test call the same method. One thing tests should pin down is that a test using its own server leaves the next test talking to the suite's server.